Fuelio backups from vehicles with two tanks, or with an electric tank, come in with the wrong units. A plug-in hybrid's charges in the second tank are read as litres. An electric fill-up in a gallons or miles log is converted from gallons. A second natural-gas tank without its own unit takes the first tank's litres. A petrol second tank on a gas car takes the first tank's "kg". Each of these gives wrong quantities and consumption figures. The importer should read electricity as kWh always, and should give a second tank the unit its fuel is actually sold in.

Today `BackupReader::unitOf(int tank)` starts from the header's unit. If the header names none, it falls back to the vehicle's `fuelUnit`. For tank 2 it takes `fuelUnitTank2` only when that is known, and if everything is still unknown it uses litres. The fuel itself is never consulted. In `readLog` the unit is fixed before the grade is even worked out. The later check that turns a kWh row into electricity only fires when the header or the vehicle's stored unit already says kWh. So a "Strom (kWh)" row under "Fuel (us gallons)" gets US gallons and a litres-per-unit conversion applied. The same row in a second tank under "Fuel (litres)" becomes litres. The second tank simply inherits the first tank's unit whenever it has none of its own, whether that is litres for a CNG tank or kg for a petrol tank.

I'll pass the grade into `unitOf`, so `readLog` now has to compute the grade first, from the row's fuel field or else from `tank1Type`/`tank2Type`. I'll look the grade up with `EnergyOf`. If it is kilowatt-hours, the answer is kWh whatever the header or vehicle says. This also covers the first tank, which is why the gallons case works. The existing line that then sets the grade to `kElectricity` stays as it is. For tank 2, `fuelUnitTank2` still wins when set. Otherwise a kilogram fuel gets kilograms. If the inherited unit is not a volume (litres, US or imperial gallons), it becomes litres. If it is a volume, I keep it, so a gallons vehicle's second petrol tank stays in gallons rather than being forced to litres.

I considered keying everything off the grade alone, but that would throw away the header and the vehicle's unit for ordinary liquid fuels. It would also override an explicit `fuelUnitTank2`. The documented case of a CNG car whose petrol tank counts litres under a "kg" column must keep working. So the grade only decides where the stored units are silent or plainly wrong for the energy. An unrecognised or empty grade gives no energy, and on the first tank it falls through to the old behaviour. The final fallback to litres also stays.

The tests should pin down four cases. First, a plug-in hybrid's second tank under "Fuel (litres)" reports one fill-up in kWh as "Strom (kWh)". Second, electricity in a US-gallons, miles log is taken as kWh, with only the miles converted. Third, "Erdgas (kg)" in a second tank without its own unit is read as kilograms. Fourth, petrol in a second tank under a "kg" column is read as litres. Summary texts elsewhere that count records per energy probably depend on these grades, so they are worth a look.